The UI sources should build when several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Today they probably do not. Several files keep helpers in anonymous namespaces under the same names. The event list and the watch controls each declare an unscoped column enum called Column, and both enums have a kTimeColumn. The main window and the watch controls each define their own one-line Text conversion from std::string to QString. Once combined, these file-local names collide. Columns, saved event text and displayed strings must stay exactly as they are.

The event list declares `enum Column { kStatusColumn, kTimeColumn, kSourceColumn, kMessageColumn }` in an anonymous namespace. The watch controls do the same with `enum Column { kNameColumn, kValueColumn, kIdColumn, kTimeColumn }`. Each file compiles fine alone because the anonymous namespace keeps the names local to its translation unit. When the files are concatenated into one unit, both anonymous namespaces become the same namespace. The enum name Column is then redeclared. Because the enums are unscoped, their enumerators leak into that shared scope, so kTimeColumn is defined twice with different values (1 and 3). The duplicated Text helper in the main window and the watch controls causes the same redefinition problem.

My fix is to give each enum a name tied to its file, EventColumn here and WatchColumn there. The event list's time column becomes kEventTimeColumn. The conversion helper moves to one shared header that both files include. I considered an enum class, but every use feeds an int to Qt calls like setColumnWidth, setText and text, so it would need casts throughout. A named inner namespace is another option, but it is heavier than the clash justifies. Renaming the enumerator keeps the call sites plain.

The enumerator order stays the same, so the status column remains 0, time 1, source 2 and message 3. The headers, widths and cell contents keep their positions. In this file the rename reaches the constructor's setColumnWidth, FitTimeColumn, AddEvent and SavedText. kStatusColumn, kSourceColumn, kMessageColumn and the constant kTimeColumnWidth keep their names, so I still need to check they are not declared file-locally anywhere else that could join the same unit. The other UI files' anonymous namespaces need the same look for further collisions.

For testing, the decisive check is that a combined build of the UI sources compiles. Beyond that, a test should confirm that SavedText still writes time, source and message separated by semicolons with CRLF endings, newest event first. It should also confirm that FitTimeColumn only ever widens the time column.